The test support for the PostgreSQL fixture still talks to the server through Qt's SQL module, using QString and named QSqlDatabase connections that callers must close by hand. The rest of the test support is leaving Qt behind, and the updater reaches PostgreSQL through its own ODBC connection layer. The fixture helper should do the same. Connections should be owned objects that clean up after themselves, and text should be plain standard strings. Tests that set up databases, owners and role passwords should then use the same driver path as the updater, with Qt SQL no longer required.

Today the helper reads the fixture's env file with QFile into a QHash, and builds QPSQL connections under generated connection names through `superuser()`. `createDatabase`, `dropDatabase` and `setRolePassword` each open such a connection, run a QSqlQuery and then call `closeConnection`, which closes the handle and removes the named connection. Every caller has to remember that dance, and everything is QString. `useOdbcFiles` sets ODBCSYSINI and ODBCINI with qputenv, and the update-target code calls it separately after `fromEnvFile`.

I want this built on the project's `DbConnection` interface, opened through `openOdbcConnection` with a connection string from `postgresConnectionString`. The database is then reached the way the updater reaches it, and `unique_ptr` ownership replaces the manual close-and-remove step, so `closeConnection` goes away. The update layer has its own `qlx::PostgresServer` for host, port and database, which clashes in name with the test class. I'll build it fully qualified inside a small local helper that opens a connection for any user. Both a superuser connection and a role connection come from that helper, because `createDatabase` needs the role to own the tables. For that reason the role connection should be public too. Connecting through ODBC needs unixODBC pointed at the fixture's ini files before anything opens, so `fromEnvFile` should call `useOdbcFiles` itself. The separate call in the update-target code then goes, and the header comment should say so.

The string work becomes standard. The env file is read line by line with `std::getline` into a `std::map`, keeping a line only when '=' appears after position 0. The port is parsed with `atoi`, so a missing or bad value gives 0 and still fails the host/port check with the same message. Environment variables go through `setenv`, or `_putenv_s` on Windows. Unique names no longer use QUuid and the process id. Instead I use a process-wide random value from `random_device`, reduced modulo 1000000007, plus an atomic counter. That gives only digits and an underscore after the prefix, so the database name stays a lowercase, unquoted Postgres identifier without the old `toLower`. The default argument "postgres" on `superuser` goes away, and the admin paths pass it explicitly.

Error handling in `createDatabase` gets simpler. One `text` string collects the connection error, `lastError()` after a failed CREATE DATABASE, or whatever `createSchema` reports, and `fail` copies it out. If connecting as the role fails, the error is already in `text` from the connect call, so the old fallback to the connection's last error is no longer needed. `createSchema` must accept a `DbConnection`. The update-target changes suggest it already does, but I'll check. The same goes for `dbExecute`, which I expect from the connection header. In `setRolePassword` I double each single quote by hand, since ALTER ROLE cannot bind the password.

Beyond the header, every caller that took a `QSqlDatabase` from `superuser()` or called `closeConnection` has to move to the new signatures, probably including the update-target code that opens its writer. The header's example of a test registration also needs updating.

Tests should pin down a few things. `fromEnvFile` should fail with the "no …/postgres.env" message when the fixture is absent. It should load the fixture's values, and it should leave ODBCSYSINI and ODBCINI set. `createDatabase` should return a fresh name whose tables the role can use. `dropDatabase` should remove that database. A password containing a single quote should round-trip through `setRolePassword`, followed by a role login, under the postgres_role lock.